The picture menu only takes bitmaps, JPEGs, icons and metafiles. Users with PNG, GIF, TIFF, WebP or SVG logos must convert them first, and the transparency is lost on the way. Loading is also disabled while the picture window is hidden. A picture bigger than the label spills past it. Loading should accept these formats too and keep transparent areas clear when drawn over the label. Older readers of the stored bitmap should see those areas as white. Load should be offered even when the window is hidden, and it should show the picture once loaded. An oversized picture should be fitted into the label's top-left corner. Separately, "application start" should replace whatever stands at its temporary file name rather than writing through it.

Today PictureMenu enables only Show when the picture window is hidden. Load, icon, cut, copy, paste and application are all off. The open dialog lists five entries built from .bmp, .jpg/.jpeg, .ico, .emf and .wmf, and PictureFile::Load rejects any other extension as unknown. The format test compares the stored GAZOU bytes, decoded by BitmapFile::Decode, against the loaded picture flattened to RGB32. So the whole path assumes an opaque bitmap, and nothing carries alpha from file to label.

For the new formats I lean on Qt's own image readers for PNG, GIF (first frame), TIFF, WebP and SVG, rather than writing decoders, because they already keep alpha. The stored value must still start with "BM", since other readers of the database expect a bitmap. The picture should therefore go in as a bitmap that carries alpha, and a reader that ignores alpha should see the clear parts as white. Drawing on the label has to honour that alpha too, so the drawing routine probably needs to be shared and reachable from tests as DrawLabelPicture. A test can then paint the stored picture over black "text" and check that black shows through the clear part while blue stays blue.

The tests need a small transparent sample per format. For PNG, TIFF and WebP I paint a 24×16 image, blue on the left half and fully clear on the right, and write it with QImageWriter at quality 100 so WebP stays lossless. SVG is a literal rectangle document of the same layout. GIF is a fixed two-pixel byte string whose first pixel is blue and whose second is the transparent index. Because of that, the probe points switch when the picture is only 2 wide: (0,0) and (1,0) there, and (2,2) and (20,2) otherwise. The expected image becomes premultiplied ARGB32 so the comparison keeps alpha. For the ico case, the existing white-on-transparent checks still apply unchanged.

Enabling Load while the window is hidden means a successful load must make the form visible, or the user loads into nothing. That is also why the "disables everything but show" test becomes "but load and show" with the first flag true. Fitting is the other edge. With the label outline at (-10.5, 5) and size 100×50, a 400×100 picture should land at (-11, 5, 100, 25). A 40×300 one should land at (-11, 5, 6, 50), which is scaled by aspect and anchored top-left, with stretch turned on. A picture that already fits should leave the form's geometry and the stretch flag as they were. I'll check this by turning stretch off first and loading the small PNG.

The dialog's first entry has to list every pattern, with *.tif and *.tiff both included. Each format also gets its own entry after the existing five, and CurrentPatterns for the first entry is simply that full list split on semicolons. PictureFile gets a Decode that works on bytes and a known extension, and Load's messages now name the file. Its own tests change accordingly; they still need a look.

For application start, the old test just pre-wrote a longer BmpTmp.bmp. I'll plant a symbolic link named BmpTmp.bmp that points at another file in the test directory. Afterwards the path must not be a link, the other file must still start with its old text, and the desktop must still be handed the path with the hourglass already gone. The implementation should probably write to a fresh file and move it into place rather than open the existing name for writing.